The tray icon's tooltip always reads just "Backdropcycle", so hovering over it tells nothing about the rotation. It should say whether the wallpaper is rotating, paused, or not rotating at all, and how often it changes. It should stay current whenever the pause state or the interval changes.

Right now the TrayIcon constructor sets a fixed tooltip string. The menu already follows the service: ShowPaused and ShowInterval are called at start-up, and they are connected to PausedChanged and IntervalChanged. The tooltip gets none of that. I'll put the wording in a free function next to the menu, in the file with TrayTexts and TrayMenu. It takes the paused flag and the interval in seconds, so the text can be unit-tested without a tray. An interval of 0 means no rotation, and that case wins over paused. A paused tray says "rotation paused". Otherwise the text uses the interval's caption from RotationInterval, or falls back to "N seconds" when there is no caption.

In the icon, one lambda reads service.Paused() and service.Interval() and sets the tooltip. I call it once at construction and connect it to both signals, with m_menu as the context object. Re-reading the service on each change is simpler than taking the signal arguments, and it keeps both values consistent. Tests should pin 900 to "15 minutes", 5 to the seconds fallback, paused, and 0 taking priority while paused.